The manual test still insists the first page carries a "Contents" heading, which no longer fits how the manual is laid out. The refused-save test also writes into its own throwaway folder instead of the test run's common output folder. Both should match current behaviour.

The manual layout check walks each page's lines and asserts that no heading stands alone at the foot of its page. It then checks for four named headings. It also asserts that pages[0] contains "Contents". That assertion pins the front page to a contents listing. It is not the concern of a test about headings being orphaned. I drop it so the check covers only page breaks and the presence of the named headings, which stay as they are.

In the test where the sweep frequencies change after measuring, the code makes a local QTemporaryDir just to give SaveDatFile a path for "series.dat". It then checks that the call returns -1 with the exact reason text and that no file appears. I point this at outDir instead, which is probably the output directory the suite already shares, so there is no extra temporary folder. The expectations stay the same: -1, the same message, and no series.dat at that path. I still need to confirm that outDir exists where this test runs and that no earlier step leaves a series.dat there, because that would make the not-exists check fail.